The fill-engine phase tests include one that calls the engine's internal path-info routine directly, with its private generator and with a null one, and asserts what the per-index side counts look like afterwards. It pins internal bookkeeping rather than anything a caller sees, and it forces the test fixture to expose private members. Drop that check so the suite tests only observable behaviour.

SideCountsKeepTheFirstRecord drives computePoints2PathInfo by hand. It runs it once before any stroke, expecting leftSideCounts at index 1 to hold -1. It then draws ten zig-zag samples through the drawZigzag helper and calls computePoints2PathInfo again with index 0 and pathGenerator, and with index 3 and nullptr. Finally it asserts that neither side-count map changed. None of this happens in real use: no caller reaches that routine from outside with these arguments. The test only freezes the rule that the first record is kept and never overwritten. If that rule changes, the test fails even though the drawn outline is unchanged. The phase and nib tests in the same file already check the outline through getPathWhole and the points.

I am removing the test instead of rewriting it against public calls, because a public call cannot reach the pre-stroke call or the nullptr generator case. drawZigzag is probably used by nothing else, so it goes with the test. The Fill helper struct can then stop exposing computePoints2PathInfo and pathGenerator. It keeps leftSideCounts, rightSideCounts, smoothedPoints, lastDrawnIndex and backwardRect, which other tests may still read; I'll grep before trimming further. After the removal, the remaining fill tests must still compile and pass without those two using-declarations.